Start-up accepts whatever data/lang.txt contains as the language code and uses it as a folder name. Any text, slashes and dots included, can steer text loading outside the language folders. A missing or damaged Magic.ttf or Bookman.ttf only shows up later, as a pause screen or other screens with no text. Both cases should stop the run at start-up with a clear data error that names the bad code or the font file, the same way a missing text file does.

Right now `runGame` reads data/lang.txt, copies each byte into a string, trims it, and assigns the result straight to `language`. That value then becomes a folder in `langPath`, so a stray slash, "..", or a trailing junk byte turns into a path. The pause font comes from `loadFontCached` with no check at all. Bookman.ttf is not loaded at start-up, so a missing body font is probably only noticed when screens draw without text.

I'll add `validLanguageCode`: 1 to 15 characters, only ASCII letters, digits, '-' and '_'. Anything else is rejected outright. I won't try to clean the code, because a quietly altered code would load the wrong folder and hide the data mistake. The error message quotes the rejected code, capped at 40 bytes. Each byte goes through `utf8Append`, so a stray non-ASCII byte still gives a readable message. For fonts, a small `requireFont` wraps `loadFontCached` and reports a data error when the font comes back empty. Under "jp" the cache reads bookman_jp.ttf, not the requested path, so the message has to name that file. For this I'll expose `fontCacheUrl` from the font cache and have `loadFontCached` use it too, so the two can't drift apart. Bookman at size 28 is loaded once at start-up only to check it.

The data-check tool should apply the same code rule to data/lang.txt, replacing its current empty-only check. A unit test should pin the rule down. Good codes are "en", "pt-BR" and "zh_Hant". Bad ones are the empty string, a 16-character code, "..", "en/x", an embedded space or a trailing newline, and a non-ASCII byte.